When the data folder beside the program already holds a user's data but cannot be written, for example on a read-only mount, the start must not quietly switch to an empty folder in $XDG_DATA_HOME. That makes schedules and memos seem to vanish, and new entries then land somewhere the user never looks. The existing folder should stay the data folder, and the start should say plainly that it cannot be written and why. $XDG_DATA_HOME is only for a program folder without data. Data that went to $XDG_DATA_HOME earlier must still be found there.

The choice of data folder probably rests on whether the program folder can be written. That check is right for a fresh program folder that has no data yet. It is wrong once "<NOX_HOME>/data/<user>" exists: if that tree turns read-only, the lookup likely falls through to "$XDG_DATA_HOME/nox/<user>". That folder is empty, so the user sees no schedules and everything new is written away from the real data. I want the order in folders to be: an existing data folder always wins; else an existing folder in $XDG_DATA_HOME; only then choose by writability. A folder that exists but cannot be written is reported, and folders::canWriteFolder gives the reason for the start to show.

I considered keeping the fallback and only warning about it, but that still splits the data across two places. An existing folder carries the user's history. Whether it can be written is a problem to report, not a reason to pick another folder. The second case matters too: someone whose program folder was read-only from the start already has data in $XDG_DATA_HOME, and that must keep working. Startup code that uses dataFolder and canWriteFolder still needs a look, to make sure it tells the user rather than failing silently.

The test needs a folder that is really read-only. Permission bits do not stop root, so I mount a tmpfs over "<home>/data", create the user folder on it and remount it ro. The test skips where mount fails. It unmounts lazily before all its assertions but the one that creates the user folder, so that a failure in those cannot leave a mount behind. It pins that dataFolder stays at "<home>/data/<user>" and that canWriteFolder returns false with a non-empty reason. After the read-only mount is gone and "$XDG_DATA_HOME/nox/<user>" exists, dataFolder resolves to that folder.